When a gauge module fails while the host is starting it, the constructor lets the exception escape without cleaning up. The loaded library, its shared user count and the private copy stay behind, and the call context names a call that has ended. Start-up failures should leave nothing behind.

Right now the constructor calls start() after the try block. So an exception from module_init, recheck() or the service loop skips unload(), and no destructor runs for a half-built object. Inside start(), add_module_user(handle_) has already raised the count before module_init runs, but initialised_ is set only afterwards. unload() probably uses that flag to decide whether to give the count back, so a throwing module_init leaves the count too high. Later hosts of the same module would then never see a first user again. set_call_context("") is also skipped when the call throws.

I'll move the start() call inside the try and set initialised_ as soon as the user is counted, whatever module_init then does. The paired set_call_context calls become a scoped module_call guard, which clears the context on exit, throws included. The mouse-callback path in call_area gets the same guard. A test should make module_init throw and then check three things: the library is released, the count is back where it was, and the context is empty. A fresh host for the same module should then run module_init again.